The undo history for a scanword document is tied to the editor. It cannot be built without an EditorState, and it writes the "document changed" flag into that state directly. Undo history and the unsaved mark should belong to the document itself, so that recovery, autosave and preview can follow edits without going through the main window or the editor.

At present DocumentHistory takes a ScanwordDocument plus an EditorState, and UpdateMark stores the edited flag in editor_.documentChanged. Anything that needs the history therefore needs an editor too, which explains why ProgramRecovery reaches through the main window to get history(). I am moving the history into the session layer. It takes the document and no EditorState, keeps its own edited_ flag and still emits markChanged. The grid view test builds one alongside MouseEditing, so it switches to the session/document_history.h include and the single-argument constructor. The undo tests are updated in the same way.

I also need to look at restart. Right now stack_.clear() can fire indexChanged and cleanChanged before editedBeforeHistory_ is set, so the mark could be computed from stale state. Wrapping the clear in a QSignalBlocker means UpdateMark runs exactly once afterwards, and changed is emitted once whether or not there were steps to clear. Tests should confirm that the modified state follows undo and redo across a save, and that it reads edited once the saved step has dropped off a full stack.